A test kept in one records database cannot be moved to another, and a PDF report gives no machine-readable copy of the test it shows. We want `records export N --json` to write a test as JSON, and `records import FILE` to add that test to another database exactly as it was. Importing the same test twice should skip it and say so. A file that is not a valid test should be refused whole, naming the file and where it is wrong. Every report should carry the same JSON. `--guard` and `--info` values that are out of range should be refused before any download starts.

The command-line suite already checks that record commands fail in the chosen language and that reading leaves files as they are. Nothing in it yet covers moving a test between databases, the JSON form, or the attachment in reports. The implementing work lives in other files: the JSON writer and reader, the archive's uuid-based "already kept" check, the logo loading, and the new `--guard` and `set-calibration` options. What I add here are end-to-end tests that run the built CLI and check what a user would see.

The main test has to prove the round trip is lossless, so it fills every text field. I loop over `TestInfoTextFields` and give each key a value with a non-ASCII character, so encoding slips show up. On top of that I pass `--class 0.5`, `--guard 0.05` and a set-calibration date, and download 30 demo groups with a list file and a report. Then I export as JSON and check that a text field, the guard band and the calibration date appear under their keys. I write the JSON to a file and import it into a second database. I compare in three ways, all byte for byte: `records show` on the import equals the list file from the download, it equals `show` on the original, and exporting the import as JSON gives back the same bytes. I read `show` through my own `QProcess` rather than the text helper, so that the bytes are compared without any decoding.

The same import run a second time should still exit 0 but mention "skipped" on stderr. A repeated test is not an error, but the user must be told. I also export a report from the database (`records export 1 --report`) next to the report written during the download, because both paths have to embed the JSON. Reading the attachment needs poppler's pdfdetach, which may not be installed. So the helper returns empty without it, and the test skips only after every other check has run. That way most of it still counts on machines without poppler.

For bad input I pick two cases at different levels. The first is a list file in its legacy non-UTF-8 encoding, which must be told as "not a test file (JSON)". The second is well-formed JSON in the right format whose single frame has a bad checksum, which must point at "groups[0].frame". Each must exit 2, carry "path: " so the user knows which file failed, and leave `records list` empty. That last check pins that a refused file keeps nothing, not even the part that parsed before the fault.

The validation test runs `download --no-archive` with no demo source, so if the options were checked only after connecting, the test would hang or fail differently. The five cases are: a guard band too large for class 0.2S; `--guard 0.05` with no `--class`, probably refused because it does not fit the default class; an impossible calendar date; `/dev/null` as a logo; and an unknown info key. For each I expect exit 2 and an error that names the option word, which is the next-to-last token.

The window test and the archive tests change alongside this, and that is where `TestJson`, uuid duplicates and schema migration get their unit coverage. Here I keep to what only the whole program can show: the process exit codes, stderr wording, file bytes, and the PDF attachment.